The ICMP echo code that checks a device address builds its error messages by gluing English sentences together at each throw. The same is happening across the project: file reading, settings saving, IP parsing. Because of this, the errors cannot be identified or translated, and nothing checks the wording for consistency. Every echo failure should carry an identifiable error kind plus its details, while the English text the user sees stays as it is now.

Right now the echo sender throws ConfigError with English strings built in place at four points. On Windows it throws when the ICMP handle cannot be opened, giving the reason from GetLastError. It also throws when the echo request fails with an error that is not one of the ones it treats as "no answer". On POSIX it throws when sendto fails and when reading the reply fails with anything other than EINTR or EAGAIN. Both platforms repeat the same "could not be sent" sentence by hand. The project is moving every message into one table in code order, where each entry has a code and %1/%2 placeholders. ConfigError now takes the code and a list of arguments. The table already holds EchoNotAllowed, EchoNotSent and EchoReplyUnreadable.

I'll switch each throw to the code with its arguments in placeholder order: the reason alone for EchoNotAllowed, then host followed by the reason for the other two. I won't keep a local formatting helper, because the whole point is to have one source for the text. Tests should pin the code carried by each failure and check that the formatted English matches the old text exactly, including the trailing period and the parentheses. I'll probably also assert that the placeholders substitute in order. The Windows branches need their own build to check they still compile.